The network printer simulator can be told to stall or reset after a given byte count. It cannot close its side after a byte count. It also always closes when the client half-closes. That means we cannot test how the port tells a delivery the printer confirmed from one it refused or never answered. The options should cover a close after N bytes, plus a choice at the end of close, reset or stay open.

Parse walks the option items. It knows rate, stall, reset, short and rcvbuf, and hands anything else to discovery. Beyond that it throws an error listing the known keys. On the connection side, a client's half-close always ends as "closed by client". I need two user-facing keys. "close" takes a byte count and is parsed with the same ParseNumber minimum of 0 as stall and reset. This matters because 0 has to be allowed: the constructor acts on a 0 limit before any data arrives. "atend" takes one of the words close, reset or open. I'm writing a small ParseAtEnd helper in an anonymous namespace that maps each word onto the new AtEnd enum in the options header. Any other word throws invalid_argument, and the message names the three choices. Close stays the default, so existing configurations behave as before. The unknown-option message also needs to list the two new keys.

The connection code has to follow. It needs to respect closeAfter when deciding the read piece size and when checking limits. A reset limit should still win over a close limit, and a close limit over a stall. A client EOF should go through a ClientFinished step that picks close, reset or keep-open. The keep-open case must avoid answering in the destructor as well. Tests should pin down three outcomes: delivery is confirmed when the printer closes after every byte, it fails with ECONNRESET on a reset, and it counts as unconfirmed when the printer keeps its side open. A parse test for a bad atend value would also be worth adding.